The print dialog tests, like the other editor window tests, get at Qt objects by calling Qt-returning members on the VCL-style classes: Widget() on the editor, copies field and buttons, and QtPrinter() on the printer. The public interface of those classes should no longer expose Qt types, so these calls have to go. The tests still need the real Qt widgets and printer to send key presses and mouse clicks and to clear the leftover output file name. They should keep checking exactly what they check today, through an interface that keeps Qt out of the VCL-style headers.

Today the fixture's SetUp clears two output file names. It calls Printer()->SetOutputFileName("") on the TPrinter. It also calls Printer()->QtPrinter()->setOutputFileName(QString()) on the underlying QPrinter, so a name left behind by an earlier set-up dialog cannot carry over. PressCtrlP sends Ctrl+P to form_->Editor->Widget(). The individual tests click dialog.SetupButton->Widget() and dialog.PrintButton->Widget(), and they type into dialog.Copies->Widget(). Every one of these goes through a member that hands back a Qt object from a class meant to look like VCL.

The aim is to take those Qt-returning members off the control, menu and printer classes, so their headers no longer need Qt types. The tests still need the Qt side, because QTest only works on QWidget pointers and the set-up dialog writes its file name straight onto the QPrinter. The way I want to keep that reach is a small set of free functions declared in "qt/QtSide.h", inside the Corvane namespace. WidgetOf takes a control or form pointer and returns its QWidget. QtPrinterOf takes a TPrinter reference and returns its QPrinter. For menus, SubMenuOf and ActionOf do the same job.

I could keep the members and only mark them as internal, but then every user of the VCL headers would still pull in Qt, which is the thing I want to remove. A friend-based test accessor would be a second option, but each test-only friend would tie a class to one test file. Free functions in one Qt-side header keep the Qt knowledge in one place, and only code that really needs Qt has to include it. This file therefore includes "qt/QtSide.h" and adds using namespace Corvane, so the calls read as WidgetOf(dialog.PrintButton) rather than a fully qualified name.

The call sites take different argument forms. Editor, Copies and the buttons are raw member pointers and go straight in. The form is held as form_, and the other test files pass it as form_.get(). The printer is passed by reference, as *Printer(), not as a pointer. The SetUp comment about clearing a name left by a set-up dialog still holds, since it is the same QPrinter call reached another way. In the print-error test, PrintButton is clicked twice, before and after the output name changes. Both clicks need the same substitution, or the file will not compile once the member is gone.

This file is only one of several. The Unit1 tests, the clipboard paste test, the dialog character tests, the command tests and the layout tests all use the same members: Widget() on forms and controls, SubMenu() and Action() on menu items. They need the same include, the same using directive and the same replacements. One of those files seems to have no include for the header yet, so whatever brings in the declarations there still needs a look. After that, I should search the rest of the project for any remaining ->Widget(), ->QtPrinter(), ->SubMenu() and ->Action() callers before the members are deleted.

No test needs new assertions, because nothing the user sees changes. The existing tests are the check. Ctrl+P must still open the dialog with its defaults, and the Copies field must still refuse letters and step with the arrow keys. Printing to a file must still write the header, footer and selection. The real set-up dialog must still pick the PDF path, and the printer-error path must still let the next job print. If all of them pass unchanged, the accessors return the same objects the members did.